When a card screen loads a record without the focus moving, for example while the focus stays on a navigation picture or returns from the search, a screen reader user hears nothing. The user cannot tell which card is now shown. The number of the card and its first field should be spoken.

CardScreen::loadRecord fills every field control from the record, sets the record number and remembers the record. None of that moves the focus. A screen reader follows focus and value changes on the focused control, so when the user steps through cards with a picture button or comes back from the search, the new card stays silent. The other parts of this work show the same need: the sale card copying a client or an article, and the deadline screen finding imminent items. For each of them I want to use one helper, Announcement, that speaks the values of given controls away from the focus. Announcement::sayValues takes the window and a list of widgets.

Reading the whole card aloud would be too much. I will speak m_position, which holds the record number, and the first control of m_definition.enterChain. The enterChain entry is read with value(0), so an empty chain gives an empty name. If control() finds nothing for that name, probably because the chain is empty, only the position is spoken. A test should load a record and check, through the window's notification node, that the text contains the number and the first field's value.